An incomplete site file, for example one with no source, no observation point or no receptor grid, makes the parser stop by throwing an exit exception. Every caller then has to catch that exception and read its exit code. The parser should only read the file, and each caller should decide itself whether the basic data are complete and how to report it.

Right now parse_input ends by printing the counts. It then checks for the required data and, when something is missing, throws ProcessExit{1} after writing the "Hiányzik alapadat" message. In this run function I catch ProcessExit, print "the site is not complete (exit N)" and return 2. Every other caller, such as the input-file reader, the main run path and the test helper, has to know about this hidden exit. I am splitting the printing of counts from the completeness check, which becomes a separate call, check_basic_data, returning a bool. Here I call it right after parsing and before prepare_site. On false I print the echo plus "the site is not complete" and return 2. The exit-code suffix goes away, since there is no exception to take it from.

The ProcessExit catch here is no longer needed. The std::exception catch still reports parse errors. The other callers need the same call: the reader sets exit_code 1, run_guarded returns 1, and the tests expect true. A test should pin down that a site with no source returns 2 with the message, and that a complete example still passes.